Some rules search slowly on plain ASCII text. The worst cases are rules with a counted class followed by a run of the same class, such as [A-Za-z_]{3,40}[A-Za-z_]* or a secret in its own group followed by more of that class. RE2 copies the class once for every allowed count. That makes the program and its state cache large, so searches fall out of the processor's caches. I want these rules to search ASCII text faster while finding exactly the same matches and group spans as before, from any starting position.

Today find_at takes the ASCII program when the text is ASCII and the full program otherwise, then runs one UNANCHORED Match. The constructor only stores the programs it is given, and when there is no separate ASCII program the full one stands in for ASCII texts. So a pattern like C{m,n}C* goes to RE2 as written. RE2 expands the count into n copies of the class, and for large n the program and its DFA states grow about n times over. That cost is paid on every search, even though the pattern means the same as C{m,}.

I plan to add two aids for ASCII texts, both built once in the constructor. The first comes from the prefix work: MatchStarts::of(match_prefix(...)) over the ASCII form. If it gives a rare prefix, I walk the places where the prefix occurs and try an anchored Match at each one. The first anchored success is the leftmost match, because every match has to start at such a place. Only when there is no prefix aid do I try a lean rewrite. I could teach the translator to emit the lean text directly, but that would change what the full engine sees too. A separate reader over the translated ASCII text keeps the rewrite narrow, and it can refuse anything it does not understand.

lean_form scans the RE2 text by hand. Escapes are copied whole, including \x{..}, \p{..} and two-digit \x. Flag groups and non-capturing groups are copied as they are, but anything carrying the U flag is refused, because U swaps greedy and lazy and the equivalence would break. Named groups are refused too: the scan does not read them. Classes are read up to their closing ], and I give up on nested classes and on a leading ] member. At a class I look for {m,n}, where each number has at most six digits. Next comes either the same class followed by *, or, when the class alone fills a group just opened, a ) and then the same class with *. After that star there must be no ?, *, + or {, since a lazy or doubled quantifier would change the preference. The rewrite is C{m,}, and this matches the same set and prefers the same lengths. The one difference is the grouped case. There the lean group swallows the whole run, while the original group holds only its first n bytes. On ASCII each class member is one byte, so cutting that group to n bytes restores the original span. I record the group number and n in cuts. Group numbers come from counting plain ( as I copy, and escapes and (? groups do not bump that count. If nothing shrinks, I return none.

The constructor keeps the lean program only if it compiles, keeps the same number of capturing groups, and has less than half the ProgramSize. Otherwise the rewrite isn't worth an extra program in memory.

find_ascii_aided returns an optional<bool>, so find_at falls back to the plain Match when neither aid applies. When the lean search succeeds, I apply the cuts to any group index below n that is longer than its limit. The header needs <optional> and declarations for the new members, LeanForm and lean_form, which the tests use.

The tests should generate random patterns plus counted-run patterns, some of them under (?i), some with the class grouped and some not, each with a random part before and some with one after. They should check that every aided search finds the same match and groups as a plain RE2 over the translated ASCII form, from every start offset. A table test should pin down match_prefix results. A rule-pack test should check that the built-in packs still give the same findings across varied texts.